At start-up the store waits for the background read of the task file before the windows can be built. After that it keeps the whole parsed document in memory for the rest of the session, even though the window only needs the lists read from it. With a large task file this slows the start and holds a lot of memory for no reason. The window should be built while the file is still being read, and should be able to learn when that read has ended. The parsed document should be released once those lists are read, and parsed again only when a change or a whole task needs it.

Today the preload thread parses the file and checks with stat that it did not change while being read. It then sets ParseDone and notifies. After that, still on the same thread, it reads the list entries and the tasks with reminders and with notes into a TLoadedViews. Take waits for ParseDone. If the document is there and the file is unchanged, it hands the document over. Otherwise it joins the thread and drops the document. The store calls Take while it is being made, so making it blocks on the parse, and the document then lives as long as the store.

I want the thread to release the document itself once the views are read. It should do that only if the store has not already taken it. It should also keep it when DuplicateNames is not zero, because duplicate tasks are renamed at once and that needs the document. The thread and Take can now both touch result->Doc, so the thread stores the views and resets the document under the lock. Take has to do its whole check-and-hand-over under the same lock. When Take refuses the document, it moves it into a local that outlives the join, because the thread may still be reading it through its raw pointer. On glibc I call malloc_trim(0) after a release, so the parse's memory goes back to the system and is not kept by the allocator.

I move the body of the thread into a separate Read function. That way the end of the thread becomes one place, whichever return path Read takes. At that point the thread sets Done and takes whatever WhenDone handler is waiting, then calls it outside the lock. A handler that itself takes the lock, or queries Done, would otherwise deadlock. WhenDone has to handle the late case too. If the thread has already finished, the handler runs at once on the caller's thread, so no caller waits forever. Done() gives a check that does not block. This is what the store's TaskFileRead and WhenTaskFileRead build on, so the window can wait without blocking its own thread.

For the store to accept a released document, I add LetGoOfDocument. It joins the thread, because the views and LetGo are final only then. It answers yes only if the document was released, the views exist, the path matches and the file is unchanged since the read. FileUnchanged is kept public. The store needs it later, at the deferred parse, to tell whether the views it shows still match the file. If they do not, it has to drop them and move its revision on. An alternative would be to keep the document and only parse lazily in the store. But the preload already has the parse in hand, and releasing it there keeps the thread the one place that knows when reading ends.

The other side has to change with this. The store must defer opening the task file when the formats are already settled, and call Take or LetGoOfDocument at first use. It needs TakeTaskFile and LoadTaskDocument. StartNotices must open the file first. Duplicate renaming must be skipped when the document was released, since a released document names no task twice.

Tests should run each existing case twice: once on a first start, and once on a later start where the formats are already recorded and opening is deferred. They should wait for the read through WhenTaskFileRead with a timeout. The store must read the same entries, reminders and notes either way. It must also re-read when the file changes after the views were taken, and it must keep the document when a file has duplicate names.